When the generator is playing but its sound never reaches a sound server, for example because the server is down or went away, the panel gives no sign of it and the user just hears silence. The status line should say plainly that there is no sound output while this lasts, should not be overwritten by pointer hints in the meantime, and should go back to the normal hint once sound is restored. Both events should also be reported on stderr.

Today `ShowHint` writes straight into `Label9`, and `Image1MouseMove` clears it, so the status line only ever reflects the control under the pointer. The sound output knows when it loses its server, but it finds out on a thread of its own. The form needs a watcher, created in the constructor around `ToneGen1->Output()`, that carries each change over to the window thread. The simpler route is to have the callback set `Label9` directly. That fails in two ways: it touches a widget off the GUI thread, and the next mouse move would overwrite the notice. So I keep the last hint in `hint_` and the loss state in `soundLost_`, and have one `ShowStatusLine` decide what to show. The hint keeps updating underneath, and when sound comes back the hint for whatever the pointer last touched reappears. The watcher object is held in a `unique_ptr`, so the destructor has to be defined out of line.

The recording test double needs `SoundLost`, `WatchSoundLost` and a `SetSoundLost` that notifies from the calling thread and ignores repeated values. The test should do several things. It should start playback, probably by clicking `AbColBitBtn1`, and flip the loss state from a separate thread. It should then wait for the notice to appear and check that a mouse move over another dial leaves the notice in place. It should also confirm that the label's geometry is unchanged. After recovery it should wait for that dial's hint to return. Finally it should check the exact two lines on stderr: "orbel: нет вывода звука: звуковой сервер не отвечает" and "orbel: вывод звука восстановлен".